The benchmark can compare the chart look against the classic frame, but it cannot compare it with llvmpipe drawing the very same triangles. To get a fair renderer-against-renderer timing, I need a way to capture the draws the software device is asked to make for one picture. That way another renderer can replay them exactly.

Today the Faults struct holds fault switches plus one non-fault hook, triangleFiller, which lets a test substitute its own rasteriser. Nothing tells an outside party which draws reach the device. The chart look builds its geometry inside the library, so a benchmark has no way to hand llvmpipe the same input. I will add a second non-fault hook, a plain function pointer like triangleFiller. The device consults it before drawing and gives it a plain struct. The struct carries the primitive type, the clip-space vertices in order, the texture's texels and size (null and zero without a texture), the lit colour, the blend, depth-test and wireframe flags, and the cull mode.

I prefer this observer to recording at the triangleFiller level, because triangles there have already been clipped and set up. A replaying renderer wants the draw as submitted. The pointers only live for the duration of the call, so an observer has to copy what it keeps. A test should check that every draw, including line and point lists, is reported before it is drawn, with the vertex count matching the primitive count times the vertices per primitive.